c2r accepts "1.7976931348623159e308" and returns the largest double, even though the text lies above the midpoint between that double and the next power of two. It should stop with the "within the range of a double" error, as "1e309" already does.

Today real_value in the conversion code does the arithmetic, stores the outcome in a volatile result, and treats it as carried when it is finite and either zero or normal. A text just past the top of the range can round down on the way to exactly numeric_limits<double>::max(). That value is finite and normal, so the check passes and the caller gets max instead of an overflow stop. Checking only std::isfinite cannot tell this case apart from a correct result.

My fix is to stop trusting the fast result whenever it equals the largest double. The carried check gets one more condition, result != max, so that case falls through to rounded_value(n). That path probably rounds correctly and either produces max or raises the range error. A genuine max therefore costs only the slower path. The test adds "1.7976931348623159e308" to the overflow cases in BeyondTheRangeOfADoubleStops and expects the stop with code 2.